The history graph redraws its picture on every timer tick even when nobody can see it, for example when the control is hidden or its page or window is hidden. That work is wasted. A hidden graph should still keep its trace current, but it should put off drawing until it is shown. When it is seen again, or when its picture is read, it must show exactly the pixels it would have drawn had it been visible at every tick.

Today Tick() scrolls the picture by kHistoryScrollStep, asks trace_.Tick for a plan, draws the grid and the segment, and invalidates on every timer tick, whether or not the window is visible. I want to split the plan from the drawing. Tick still advances the trace, so the trace keeps its values. If IsWindowVisible(hwnd_) is false, it queues the plan and returns. A paint, a read through PictureDc, or the next visible tick first replays the queued plans in order, which gives the same scroll-and-draw sequence and so the same pixels. I prefer this to recomputing the picture from the trace, because replaying the same draw routine makes pixel identity hold by construction. The queue has to be capped. Once more ticks have passed than the picture is wide, the old ones have scrolled out, so I keep about client width over the step plus a small margin, since the newest segment starts a few pixels in.

The queue must be cleared wherever the picture goes away: in Clear, in BuildPicture, and in OnDestroy. PictureDc becomes a const method that draws, so the queue is mutable. The test compares a graph drawn at every tick with a hidden one after 5, 40 and 200 ticks. It checks that every pixel matches and that some line pixels are present.